Which field and borehole part are selected currently lives only in the test surface. The editing logic tests cannot check that the app state agrees, and they have to drive selection through the fake surface rather than the code the program runs. The selected part and the current field should be held in the application state and set through the same routines the main window uses. Tests should then be able to check that state directly.

Right now the borehole-part commit tests pick a part by calling surface.showSelectedPart on the recording surface. The structure and phrase-panel tests do the same for the field with surface.showField. The surface then holds both the selected index and the field name. That makes the surface the only record of "where the user is", so nothing checks that AppState tracks it. Since the editing logic now takes both from state (state.selectedpart, state.currentfield), the tests should move that way too. In the open() helper and in the refused-number loop I call showselectedpart(ws, index), the workspace-level routine, instead of poking the surface. That way the path under test updates state and then tells the surface.

What the tests should pin down: after a refused commit, state.selectedpart as well as surface.selected is 4. When a new borehole without layers is refused, state.currentfield becomes "分层孔深" alongside surface.field. Keeping the surface assertions next to the state ones checks that the two agree rather than swapping one check for the other. Related fixtures elsewhere probably need ws.dpt wired, since showfield may consult the DPT series memory. They also need currentfield cleared so the first field counts as new. Assertions on the old depth combo go away where that display no longer exists.